The curtain benchmarks each keep their own copy of the logic that keeps the animation moving. BM_CurtainStep and BM_CurtainFrame both set up a CurtainAnimation, advance time in 1/120 steps, and turn the target between 1.0 and 0.3 whenever it arrives. The two copies can drift apart, and then the two benchmarks would no longer measure the same motion. I want that "never at rest" driver defined once and shared by both benchmarks. The timing behaviour, the targets and the measured work should stay exactly as they are.

Right now BM_CurtainStep and BM_CurtainFrame each build a CurtainAnimation and call follow(0.3, true, false). Each keeps a local t and a towardsFull flag. On every iteration each calls step(t += 1.0 / 120.0), and when step returns false it flips the flag and calls follow(towardsFull ? 1.0 : 0.3, false, false). The reason for all this lives only as a comment in BM_CurtainStep: a frame at rest does cheaper arithmetic than a real one. BM_CurtainFrame repeats the whole block without that comment. If someone changes the timestep or the targets in one place, the step cost and the frame cost stop being comparable.

I'll pull the state and the turn-around rule into a small class. It holds the animation, the time and the direction. Its constructor makes the initial follow call, and a step() method advances the animation, reverses it on arrival and returns a const reference to the animation. I prefer a class to a free helper because a helper would need three out-parameters, which is clumsier than the copies it replaces. Returning the animation lets BM_CurtainStep keep a one-line DoNotOptimize on displayed(). It also lets BM_CurtainFrame bind a reference and pass displayed() and fadeAlpha() to paintFrame as it does now. The explanatory comment moves onto the class so both benchmarks share the same reason.

The sequence of calls must stay identical to the old code: the same starting target, the same flags on the follow calls, and time advancing before every step. Otherwise existing numbers are not comparable across the change. The returned reference is valid only while the driver lives, and both benchmarks use it inside the loop, so lifetime is fine. BM_CurtainPaint does not step the animation, so it stays as it is. No separate test is needed. Running both benchmarks and checking that their timings roughly match earlier runs is the check.